Several places that read a campaign file a later save will write over (the events log, the log book, paint files, career papers, and the text to extend) each repeat the same steps: read through the operation's file reads, record the read, log it when incomplete. I want that done one way everywhere, so the handling cannot drift apart.

Today `ReadLinesToExtend` and each of those callers call `ReadInspectedTextFile(form.FileReads, path)`, build a `LoadedFile` from the path and the moved report, call `LogIncompleteRead`, then walk `file.lines()`. I will pull those steps into one function declared in the header beside `LogIncompleteRead`. It takes the form, the path and the `LoadedFile` to fill, and hands back the file's `text` as a `std::shared_ptr<const TextLines>`, moved out of the inspected file. Returning the shared lines avoids copying them, and the returned pointer stays valid after the `InspectedTextFile` is gone. The header needs `<memory>`.

The existence check stays with the callers. `ReadLinesToExtend` still returns empty text when the file is absent, and `ReadPaintFile` never checked. So the new function does not test `FileExists`. Each caller then loops over `*lines` as before. In `StartCareerPapersAnew` the `LoadedFile` starts default-built and is filled by the call. Tests should confirm that each caller produces the same text as before, keeps the read in its `LoadedFile`, and logs one "was not read whole" line when the read is damaged.